Elements that an XQuery builds, whether constructed directly or produced by parse-xml(), become invalid once the caller frees the query result. A caller that keeps such an element pointer and reads it afterwards gets a read of freed memory, which the sanitizer build reports. Built nodes should live as long as the document the query was evaluated against, as nodes loaded through doc() already do. Running the same query again must not invalidate elements kept from an earlier run.

Today xquery_run gathers the documents a run builds or parses into ctx.made_documents. These appear to be released together with the run or the result, so a pointer taken with morvane_xpath_result_get_node goes stale after morvane_xpath_result_free. Documents that doc() loads already go into the evaluated document's loaded_documents list. The simplest consistent fix is to move the made documents there once a run succeeds, after any wrapping. Their owner is already set, so no further fixing up is needed. Giving the result shared ownership would be the alternative, but it would not help callers who free the result first. The cost is that memory grows with each run until the document is freed, which I accept.

For bad_alloc, I reserve space first and only then move the documents and clear the list. If the reserve throws, every made document stays with the context and is freed with the failed run, so nothing is freed twice. The test evaluates a query twice against one document, mixing a constructed element with a parse-xml child. It keeps all four nodes past result free, then checks their names and an attribute. Sanitizer quarantine also makes the XInclude peak-RSS check meaningless under MORVANE_SANITIZED, so I guard that check.